When a save or other file write is interrupted, for example because the program crashes or the machine loses power between staging the new contents and renaming them into place, a staging file stays next to the target. Nothing ever cleans these up, so game folders slowly collect stale leftovers. Two instances of the program writing the same file would also stage to the same name and could clobber each other. The wanted outcome: leftovers from runs that are gone are cleared on a later write, and a write in progress by another running instance is never disturbed or overwritten.

Today write_file_atomically follows a link to its target, builds a staging name by putting a fixed ".orvek-new-" in front of the file name, writes that file durably, renames it over the target, and then syncs the folder. If a failure shows up as an exception, the staged file is discarded. If the process dies partway, nothing removes it. Because the staging name is the same for every process, two instances cannot tell whose file is whose. So the first job is to put the process number into the name, after a prefix constant and before a dash. Then a later run can tell which process owns a leftover.

With that in place, each write first lists the target's folder and deletes entries whose names parse as prefix, number, dash. It skips an entry when the number is this process's own, when another process with that number is still running, or when the entry is not a regular file. A link must never be followed or removed, since it is not ours. process_running answers true when it cannot tell, so the check leans toward keeping files. The sweep must never block the write itself. Any Error from listing or deleting is swallowed and left for the next run. The folder is worked out once, "." when the target has no folder part, and used for both the sweep and the final sync_folder. Names like a bare prefix with no number, a number with no dash after it, or a number that parses to 0 must count as not staging.

Reuse of process numbers is a known limit: a recycled number keeps a stale file alive a little longer, and that is harmless. Tests should check the new staging name format. They should check that a dead process's leftover gets removed, while a live one's, our own, a link and a malformed name all stay. They should also check that a folder that cannot be listed still lets the write go through.